When the grid is scrolled horizontally, the header area misbehaves. Column and band headers from the scrolling part paint over the row-indicator corner and over the fixed columns' headers. A wide band that is partly scrolled off also loses its caption, because the caption is centred on the whole band rather than on the part still on screen. The indicator corner should always look like a plain header. Fixed headers should stay intact, and a band's caption should stay readable in whatever part of the band is visible.

Today paintHeaders draws the indicator corner first. It then loops over the Scrolling, LeftFixed and RightFixed regions, setting the painter's clip to each region's rectangle before drawing that region's band and column headers. The trouble is that the style clips each CE_Header to the header's own rectangle, and that replaces the painter's clip instead of narrowing it. So the per-region setClipRect does not hold. A scrolled header that reaches under the fixed area or the indicator simply paints there, and because the indicator was drawn first it ends up underneath.

I could fight the style by drawing into an offscreen pixmap per region. Relying on paint order is simpler. Scrolling headers are already drawn first and the fixed regions come after them. Moving the indicator after all the regions lets it cover anything the scrolled headers overdrew. I'll add a comment there, because the order now carries the meaning.

Drawing the indicator last means opt still holds whatever state the last column header left in it, such as hover, sunken or sort state. So I'll reset opt.state to enabled, raised and horizontal, alongside clearing the text and sort indicator.

For band captions, I'll intersect the band rectangle with regionClip(region) so the text centres in the visible slice. A band entirely outside its region would get an empty rect, which probably draws nothing, but it deserves a look. The drop marker for column moves is still drawn after all of this.

To check it, the screenshot run should also capture a state scrolled to the middle. That image should show a clean indicator corner, intact fixed headers and a readable partial band caption.